Winding-direction checks in the mesh tests are hand-rolled in each file. The marching-cubes octahedron test computes its own cross/dot sign per triangle, and the polyhedra and primitives tests each keep their own balance helpers. Orientation assertions should read the same way everywhere and state plainly whether a mesh faces in, out, or mixed.

In the marching-cubes test SingleInsidePointGivesAnOctahedronFacingInward, each triangle's inward winding is checked inline. The test takes (b - a).cross(c - a), dots it with a + b + c, and expects a negative value. Other test files do the same job with their own faceSide and outwardBalance helpers, and they compare integer balances such as -12 or 8. Each file reimplements the sign test with small differences, such as whether degenerate faces are skipped. Readers then have to decode what a number like 20 means.

I'm moving to a shared support/Facing.h header with a facingFrom query that returns In, Out or Mixed. That gives one definition and assertions that read as the intent. The other test files adopt it too. Here the per-triangle check collapses to a single EXPECT_EQ(facingFrom(mesh), Facing::In) after the loop. The loop still pins the index layout, and the vertex-position checks are untouched. One thing I still need to confirm is that facingFrom defaults its reference point to the origin, because this octahedron sits around the origin. The old test gave a per-triangle message, and that detail is given up.